When a PDF or trace file name passed on the command line is not valid UTF-8 (say a Latin-1 name like "sheet-été.pdf" in raw bytes), the headless run writes to a differently named file. The file should be created under exactly the bytes the shell gave.

Today main turns every argv entry into a QString with fromLocal8Bit before parseCommandLine sees it. PrintRequest carries only target as a QString, and the PDF destination and writeTrace take that string. Bytes that are not valid in the locale's encoding do not survive the trip through QString, so the file lands under a mangled name. Re-encoding target with QFile::encodeName cannot restore them. The fix has to keep the raw bytes all the way from argv. So I add a QByteArray targetPath to PrintRequest and an overload of parseCommandLine that takes the argv bytes.

I keep QCommandLineParser for validation. The byte overload decodes the arguments, runs the existing QStringList parse, and then, for Pdf and Trace, scans the raw bytes for the value of the matching option. That scan must handle both "--pdf NAME" and "--pdf=NAME", take the last one given, and stop at "--". The QStringList path sets targetPath from encodeName so that callers of it still get a value. main passes bytes, and makePrinter and writeTrace switch to targetPath. The printer queue still uses target. Tests should pin down invalid bytes in both option forms, a UTF-8 name, and last-wins.